The test for a menu handler that throws no longer matches what gets logged. The error entry for a failing EditCopy handler now carries an "Exception Error in MainMenuBar.EditCopy:" prefix before the message, so the test should expect that full text. The test file should also follow the project's current, wider line-length formatting.

AFailingHandlerIsLoggedAndTheItemStaysUsable triggers EditCopy twice and checks that calls reaches 2. It then searches the log file for "!ERROR--->[MainMenuBar.EditCopy] clipboard unavailable". The logged entry probably now reads "!ERROR--->[MainMenuBar.EditCopy] Exception Error in MainMenuBar.EditCopy: clipboard unavailable", so that search no longer matches. I still need to confirm in the logging code that this is the exact wording. I could shorten the search to "clipboard unavailable" so that later wording changes don't break the test. I would rather keep the whole entry: the point of the test is that the failure is logged with its source and the exception's message, and a loose match would hide regressions in the prefix.

The longer literal needs the EXPECT_NE call wrapped differently. The failure message that dumps the log stays, and so does the cleanup of sLogFile and bDoLog. I'm also reformatting the file to the wider column limit the other sources use now. That folds the IsOneInstanceForTheWholeRun test onto a single line and changes no behaviour.